Saving a profile from the menu through a symbolic link behaves poorly today. After a successful save, the information line shows only the file name of the path that was chosen, although a different file was written. When the save is refused because the link sits in a folder other users can write to, the reason appears as the save layer's raw text instead of in the user's language. The information line should name the file actually written. A refusal should say why in the user's language, and the refusal should leave both the link and the earlier file untouched.

Today `ProfileMenu::Save` collects the form and calls `SaveProfile`. On any result other than `SaveResult::Saved`, it calls `Refuse` with "Cannot save %1: %2", where %2 is `written.reason` converted straight from the std::string, so the menu never translates it. On success it sets the information line to "Saved %1" with `FileName(path)`, the last part of the path the user chose. Through a link, that names the link and not the file that received the profile.

The save layer now probably refuses a link in a folder others can write to. The command-line test shows this for both 0777 and sticky 01777 folders. The CLI test also prints the canonical target on success, so the save result likely carries a refusal the menu can translate and the path it wrote. In the menu, I use `TranslatedMessage(written.refusal)` when the refusal is present and fall back to `reason` otherwise, so other save failures still show their text. On success I compare the written path with the chosen one. When they match, I keep the short file name, so an ordinary save reads as before. When they differ, I show the full written path, because a bare name would hide that the profile went to another folder. The Chinese wording has to exist in the translation catalogue; I still need to check that.

The translated refusal names the link itself, so the link path appears twice in the message: once from the outer "Cannot save %1" and once inside the reason. The test builds the expected text with `%1` in both places and fills it in with a single `arg`.

The menu test creates `kept.json` holding "earlier", an "own" folder and a "shared" folder set to 0777, and a link to the target in each. That needs `<filesystem>`. It then walks three cases. The shared link in en_US and in zh_CN must each produce exactly one message with the exact wording, leave the information line at "before", and leave the target reading "earlier". The own-folder link must produce no message, show "Saved" with `fs::canonical(target)` on the information line, and leave content that `ParseProfile` accepts. In every case the link must still be a symlink afterwards. The refusal cases run first, so the target is still "earlier" when they check it.